When the window loses the front (focus lost or minimised), the game currently closes. It should pause instead and resume cleanly when brought back. Recorded tapes need to capture the return to the front too, so a replayed session pauses and resumes exactly as the live one did.

The tape code turns platform messages into tape tags in TagOf, and ReplayPlatform turns tags back into messages. Today Activated falls through with a break in TagOf, so it ends up written as TapeTag::Quit. Replay has no case that yields Activated. Until now that was harmless because the shell treated Activated as a no-op and closed on Deactivated. Now the shell pauses on Deactivated and only resumes on Activated, so a recorded session would replay as a quit at the moment of return, or stay paused forever.

I map Activated to its own TapeTag::Activated and replay it by advancing next_ and returning the message, like Deactivated. The tag carries no payload, so the field-size table must list it with the other zero-byte tags. The enum also needs the new value, which probably should go at the end so existing tapes keep their meaning. A test should record a leave-and-return session and check that replay gives the same steps and deltas. It should also check that a close while away still quits.